When another program leaves a damaged day, quantity or price on one of a room's extras, validating the guest's account fails or stops. Those values should not matter: only the account each extra is billed to decides which account the room links to. The room's link should still be checked and corrected, and an extra whose account cannot be read should still be reported.

Today validateGuestAccount loads the room's extras as whole records through ExtrasFromAccount::getExtrasByRoom. In the case of several extras, it loads them a second time through getExtrasByRoomAndAccount to see whether the room's current account is among them. Each load reads every column. So a date, quantity or price that cannot be read probably stops the check, even though the decision only ever looks at BBAccountID. The fix is to read just the accounts.

Extra::roomExtraAccounts gives a list of account ids for the guest, ordered by extradate and bbextraid. It throws a DbError naming the extra when its bbaccountid cannot be read. With that list, "is the room's account among them" becomes extras.contains(roomAccount), and the second query goes away. extras.first() is still the target when the room's link must change. I need to confirm the ordering matches what getExtrasByRoom used, because otherwise the first account could differ. Tests should put text in qty or extradate on a room's extra and check that the link is still set as before. They should also check that an unreadable bbaccountid is still reported rather than treated as zero.